Snapshots and AVI backup files create their target folder straight on the real disk, bypassing the file store that does all their other writing. Tests cannot see or fake that step. Folder creation should go through the same store as the file writes, with the backup asking for its folder before each file it saves.

Today the archive dialog's OnSnapshot makes its folder with QDir().mkpath before handing the JPEG to m_services.rFiles.WriteWhole. The backup saving path probably makes its folder the same direct way, though I still need to check that. So the store never hears that a folder was wanted. I'll give the backup file maker a MakeFolder that forwards to m_rFiles.MakeFolder, and switch the snapshot to m_services.rFiles.MakeFolder. The snapshot keeps its existing short-circuit: an empty folder or a failed make still ends in the failure message.

Because MakeFolder becomes an override on BackupFileMaker, the fake Disk in the AVI backup test has to implement it. It records each folder in order and returns true. It takes the Disk's mutex, because the saving thread calls it while the test thread reads the results. The test should pin that the folder is asked for once per file, not once per run. In the forward-play scenario that means disk.folders holds "/rec" three times, while folders.opened stays a single "/rec". Asking again per file probably also covers a folder that goes away between intervals.